When a movie's data arrives slower than it plays, for example on a slow network read, the playback clock keeps advancing past the last data actually read. The reported position runs ahead of what can be shown, and nothing signals that playback is stalled waiting for data. The position should stop at the end of the data read so far. A stall that lasts should be reported as a wait. Once data arrives, playback should resume from where it stopped rather than jumping ahead to make up the lost time.

Today PlaybackClock::positionAt adds elapsed time to the anchor and caps the result only at m_end, which limitTo sets when the reader reaches the end. Before that there is no bound at all, so during a long av_read_frame the position sails past the data delivered. I want the clock to know how far reading has got. readUpTo records that point and only ever moves it forward, with std::max. positionAt then clamps the scheduled position to it. I keep the unclamped time-based value as scheduleAt, because both limitTo and the waiting check need to know where the schedule itself stands.

isWaitingForData is true only while the clock is running and has a read end short of m_end, and only once the schedule has reached that read end. Once the read end reaches m_end there is no more data to wait for. The reader must not treat every brief catch-up as a stall, so it reports a wait only after a read has lasted kWaitingRead. It checks this from the interrupt callback. After such a read it calls restartFromPosition, which re-anchors at the clamped position so the stalled time is dropped and not replayed as a jump. reachEnd feeds readUpTo and limitTo and ends any wait. I also rewrite limitTo to anchor at min(scheduleAt, end), keeping its earlier behaviour, so the read clamp does not leak into it there.

Tests should cover several cases. The position should hold at the read end while the schedule passes it. isWaitingForData should be false once the read end meets the end and false while the clock is paused. readUpTo should never move the read end backwards. After restartFromPosition, the position should continue from the clamped value.